When an automation client's object creation fails, the error box shows, but its modal loop keeps serving bus calls. A client that keeps creating objects while the box is up stacks one box on top of another. Show one box at a time, and still give every failed call its error reply straight away.

Today the catch in AutomationBusLayer::CreateObject calls ShowErrorBox and then returns the kUnexpectedError reply. A modal box waits for its answer in a loop that still dispatches incoming D-Bus calls. So another CreateInstance that fails while the first box is open comes back into CreateObject and opens a second, nested box. A client retrying in a loop can pile these up, and each caller waits until someone dismisses its box. I want a member flag, set just before ShowErrorBox and cleared after it returns. While it is set, a failure skips the box and returns the error reply at once. The layer's class needs this new bool member, initialised to false. A queue or timer throttle would add state for little gain. The flag handles re-entrancy exactly, because the nesting happens only inside the call to ShowErrorBox.

The existing test should pin this down. Its message-box handler, standing in for the modal loop, makes an async CreateInstance on a second connection and waits for it to finish. Then I check three things: that nested call gets Vesmera.Error.Unexpected, the outer call gets the same error, and exactly one box was recorded.